Hiding a message today needs the whole picture decoded and held before any pixel is written. Large pictures pay for this twice: the message can only be checked after the full decode, and the save cannot start until then. Hiding should happen band by band as rows arrive, with the same result.

HideText currently does two jobs. It first checks the text: unstorable characters, an early end marker, and whether PixelsPerChar times the framed length exceeds width times height. Then it stores every framed character slot by slot through StoreCharInSlot. Both jobs need a complete grid. My plan is to split the check into CheckHide, which needs only the text and the dimensions, so a caller can refuse as soon as the size is known. HideText then calls CheckHide and, only when the outcome is Hidden, stores the characters. I also add StoreFramedRows. It writes just the slots that touch a band of rows, through a wrapper that drops writes outside that band. That way a slot split across two bands is completed by whichever band comes second, and bands can arrive in any order. I prefer this to rewriting StoreCharInSlot per row, because the column-major slot layout stays in one place.

The tests should compare CheckHide's status and shortfall with HideText's for every row of data. For hidden cases, a test should apply StoreFramedRows to a copy of the untouched grid in two-row bands, last band first, with the top band clamped at zero for odd heights, and expect pixels identical to HideText's. The command-line load path also needs a row sink that uses these calls.